The launch tests start the application twice to cover the same scenario. One test plays a video wallpaper and Home's hero on the software path and checks that no OpenGL driver is loaded. A second test starts the same application again with a moving video wallpaper, only to check that nothing of the web engine is in memory. That duplicates the setup, makes the suite slower, and splits one behaviour across two places. I want one launch that checks both the OpenGL driver and the web engine, while the window is shown and after it is minimised. The link-time check that neither program pulls in the web engine should stay.

Right now `VideosOnTheSoftwarePathLoadNoOpenGLDriver` does a lot of work. It sets up a `TempHome` with a moving video and starts `corvana`. It waits for the desktop video and Home's hero to play. Then it checks `openGLDriverFiles` twice: once with the window shown and once after minimising it, which the test confirms by polling until the main window is minimised. `AProgramThatShowsNoPageNeverMapsTheWebEngine` first runs `ldd` on both `corvana` and `corvana-screensaver`. It asserts that each links `libQt6Widgets` and nothing named `WebEngine`. After that it starts `corvana` a second time with the same moving-video home. It waits for the main window and for the desktop video window to be mapped, checks that the desktop moves, and asserts that `webEngineFiles` is empty while the window is shown.

The second launch adds little. It is a subset of the scenario the first test already drives, and the only extra thing it does is read a different set of mapped files from the same process. Folding the `webEngineFiles` assertion into the video test saves a full application start and teardown, and that start waits up to 20 seconds on each of its polls. It also gains coverage: the web engine is then checked in the minimised state as well, and with Home's hero playing, not only the wallpaper. Nothing in that scenario shows a page, so both probes should come back as empty lists at both points.

I could have done it the other way, moving the OpenGL checks into the web engine test. But the video test already has the richer setup: the hero poll and the minimise step. The `ldd` loop also has nothing to do with a running process. So I'll strip the runtime half out of the second test, keep only the link check, and rename it `NeitherProgramLinksTheWebEngine`, since that is all it asserts now. Its comment should point readers to where the "never maps it" property now lives.

The video test gets renamed to `VideosOnTheSoftwarePathLoadNoOpenGLDriverNorWebEngine`, and its comment gains a sentence saying that nothing shows a page. Each new `EXPECT_EQ` reuses the existing "window shown" and "window minimised" messages, so a failure says which state it happened in. I'm using `EXPECT`, not `ASSERT`, so that a web engine leak doesn't hide the OpenGL result or skip terminating the process. One point to watch: the removed test also waited explicitly for `shell::desktopWindowMapped`. The video test probably covers this through its own earlier polls, but I should confirm that before relying on it.

The combined test must pin down that, under the headless wrapper, the process maps neither OpenGL driver files nor web engine files, both while shown and after minimising. Separately, the binaries must not link the web engine at all. `webEngineFiles` is still used, now by the renamed video test, so the helper stays.